Builds with ThreadSanitizer report data races in the PulseAudio device watcher, and in the other PulseAudio code, whenever a callback on the loop thread touches memory that a caller thread also touches. The PulseAudio threaded mainloop lock does order these accesses, but the sanitizer cannot see it because the PulseAudio libraries are not instrumented. These reports are false, and they bury real races. The code needs to make that hand-over visible to ThreadSanitizer so sanitizer runs come out clean. Non-sanitizer builds must not pay anything for it.

Today PulseDevices subscribes to sink and server events and waits in Await. The subscribe callback signals the client, and OnEvent queries sink or server info and updates known_ and defaultSink_. All of this runs on the PulseAudio loop thread while it holds the mainloop lock. The constructor and other callers take that same lock through Client::Lock. ThreadSanitizer never sees that lock because it lives inside uninstrumented libpulse. So every read or write that crosses from caller to callback looks like a race to it. That includes query structs on the caller's stack and members like known_.

The fix I am making in the client is to declare the hand-over by hand. Lock calls Acquired after locking and Releasing before unlocking. WaitFor releases around pa_threaded_mainloop_wait. Shutdown acquires once the loop thread has stopped. A scoped InLoop does the same on the callback side. Both are no-ops outside __SANITIZE_THREAD__. I could suppress libpulse in a TSan suppressions file instead, but that hides real races in our own callbacks, so I am declaring the ordering. In this file every callback has to open with an InLoop before it reads anything through its user data, since that data may sit on the caller's stack. That covers the subscribe lambda, OnEvent, and both nested onInfo lambdas. The subscribe lambda gets a name and now holds more than one statement. Declaring the acquire after the cast but before any dereference is enough.

The same opening has to go into every other callback: the probe's module, sink-input and stream callbacks, PulseOutput's write, state and underflow callbacks, and the client's own context-state, timer and info callbacks. The test is a TSan build of the device and output tests that plugs in a null sink and changes the default. It should run with no race reports.